Multithreading in the plane stages is coarse. With two or more threads, the luminance chain and the colour chain run side by side on two threads, so at most two cores are ever used, and the split depends on how much work each chain happens to have. Asking for more threads does nothing, and the colour chain is usually lighter, so one thread waits on the other. The goal is for the stages to use as many threads as the host asks for. The result must stay the same whatever the thread count, so that output is reproducible.

Today Pipeline keeps an optional WorkerThread. SetThreads creates it when threads is at least 2 and drops it otherwise. RunPlaneStages, when the worker exists, hands RunColourChain and RunLuminanceChain to RunBeside through small Job structs, each writing its own valid flag. Otherwise it runs luma and then colour. Any thread count above two is ignored, and the speedup is capped by the heavier chain. The header comment says the chains can overlap only because their planes and scratch are disjoint.

I want to parallelise inside each stage instead. Pipeline gets a band runner member. SetThreads just passes the count to it. The constructor gives the same runner to converter_, probably so the input and output conversions can band too. ChainContext gains a reference to the runner, and the chains run one after the other again. Each stage (median, temporal smoothing, CreateMask, ShowMask, Sharpen, the history copy) splits its plane into row bands through the runner. I prefer this to adding more chain-level threads: the split follows the thread count, and running the chains in turn drops the requirement that they touch disjoint data. That matters because the medians now share one medianRows buffer for both chains, sized for the luminance width. The historyValid_ rule, where the colour value wins if it is set, stays the same and now also matches the actual order.

Edge cases live in the banded kernels. The temporal filter reads two rows into neighbouring bands, so all the differences must finish before any smoothing starts, and smoothing is skipped when T is not positive. The band count must be capped by plane height, and a runner with one thread must take the old serial path. The worker_thread include goes away here, and the header comment needs rewording. A test should check that output is bit-identical for 1, 2 and several threads across temporal, median (plain and weighted), mask view and sharpening. It should cover both 8-bit and 16-bit planes and plane heights smaller than the thread count.